The command-line tool that reads era-dated texts finds its shipped era file through a helper in the tamber core library. A small corvane tool should not depend on tamber core just to find one data file. Today it also searches only relative to the program's directory. I want the tool to find the shipped ﾗｲﾌﾞﾗﾘ/元号.lgn by itself in two cases: when installed, where the data folder sits beside bin, and when run straight from a build, where it should fall back to the source tree's data folder. The date test should likewise find the file without the tamber helper.

Right now LoadEras tries the remembered era file first and then FindShippedEraFile(ProgramDir()). ProgramDir converts Env::ProgramPath() into a UTF-8 directory string, and the search logic lives in tamber/core/ShippedFiles.h. That include is the only reason this file depends on tamber core. The test also calls FindShippedEraFile, passing an empty string. To cut the dependency I will write the lookup locally rather than move the helper somewhere else. What it needs is small: a list of candidate data folders, then a check for ﾗｲﾌﾞﾗﾘ/元号.lgn in each one.

The candidates come from build-time macros. CORVANE_TOOL_DATA_FROM_BIN is a path relative to the executable's directory, used only when ProgramPath is non-empty. CORVANE_TOOL_SOURCE_DATA_DIR is the absolute source data folder. Each is wrapped in #ifdef so the code still compiles if the build defines neither, and in that case the function returns an empty string. LoadEras already skips empty candidates, so nothing else changes there. Paths have to go through u8string both ways, because the folder and file names are non-ASCII and a plain std::string to path conversion would use the narrow locale. fs::exists takes an error_code so that an unreadable directory counts as a miss instead of throwing. I normalize the path that is found, because a relative piece such as ../share/tamber would otherwise leave dot segments in it. The build files still need to define both macros; that needs a look.

The test stops using the helper. It reads TAMBER_SOURCE_DIR from the environment, asserts that the variable is set, and loads data/ﾗｲﾌﾞﾗﾘ/元号.lgn from that directory. It should go on checking that every era in the shipped file has a first day. The test setup needs to export that variable.